The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are not sorted. The header for recording windows should be brought into the shared project style, with no change in behaviour.

The header that declares RecordingWindowHandle, RecordingWindowFactory and makeRecordingWindow places `public:` at column zero inside the class. It also writes the makeRecordingWindow declaration on one line that is too long. The same patterns recur across the capture and app sources: one-line member definitions that overrun, comment columns that drift, and includes out of alphabetical order. This is a style pass, probably driven by a shared formatter configuration that indents access specifiers by two spaces and wraps at the column limit. It is not a hand edit.

In this header I only indent `public:` and break the makeRecordingWindow parameter onto a continuation line. Signatures, comments and the declaration order stay as they are. Its definition should wrap the same way so the two match. Nothing semantic changes, so no new test is needed. The existing build and shell tests should pass unchanged, and running the formatter again should leave the file untouched.